The Settings dialog (TKVSettingsDLG) is built on the plain modal form base. The other data-editing dialogs use the data-modal base. That makes Settings inconsistent with them, so it misses whatever shared modal behaviour they get. It should be on the same footing as the other data dialogs, with loading and saving of settings left as it is.

TKVSettingsDLG derives from TKVModalForm. Its constructor chains to TKVModalForm. Its Execute() fills the help edits from the main window's persistent store, calls TKVModalForm::Execute(), and on mrOk writes values back, such as WarningTimeFence, truncated to int. What I need is a different base: TKVDataModalForm from framework/KVDataModal_FRM.h. I am probably inferring that TKVDataModalForm itself derives from TKVModalForm and keeps the same Execute contract. I should confirm that before relying on it.

The change is mechanical but has to be consistent. The include, the base in the class declaration and the VCL_CLASS macro all change. So do the constructor's initializer and the explicit base call in Execute(). If any of these is left pointing at TKVModalForm, dispatch silently skips the data-modal layer. A test should open the dialog and confirm Cancel writes nothing. It should also confirm that OK still persists the edited values under the main window's class, with the same defaults such as "english" and "kvversion".